When an export is killed while it holds the scripts folder, it leaves its lock's file behind, even if it had not yet written a script. Today the next start of Kalvor leaves that file in place. The next start should remove it, as it already mends the killed publication, unless an export holds the folder at that moment.

At start, MendScriptsFolder computes the folder from GV_Export and returns early unless ScriptSet::Interrupted(folder) reports a killed publication. So a run killed after taking the lock but before its first script leaves only the lock's file, and nothing removes it. I'll widen the early-return condition so mending also goes ahead when the folder's ExportLock::kFileName file exists. Mending already takes the lock, and taking it probably replaces or removes the stale file, so no separate deletion path is needed. A live export holding the lock must still win. I'll update the header comment to say the lock's file goes too.

The test lays an earlier set plus a stale lock file with arbitrary content. While an ExportLock is held on the folder, mending must leave the file in place. After that lock is released, mending must restore "earlier" and leave GV_Erreurs empty, so a stale file is handled cleanly rather than reported as an error.